Renumbering a whole channel list is still slow when it holds thousands of channels, so a full-list Renumber feels sluggish. NumberChannels should get much faster while its results stay exactly as they are. Each listed channel gets `first` plus its position. A channel listed twice keeps its later number. Ids that name no channel are ignored and no rows are created. Progress is still reported as the work goes on.

NumberChannels prepares one UPDATE once, then binds and steps it for every id. Preparing once already removed the parse cost, but thousands of separate steps still make up most of a whole-list Renumber. I plan to run one UPDATE per slice of 512 ids. Each slice goes in as a JSON array bound as text, and the UPDATE joins ChannelInfo to json_each of it. Each row's number is then a bound base plus n.key. I prefer this to building a long IN or CASE text, because SQLite parses one string and not thousands of numbers. The base has to be `first` plus the slice's start, computed in 64-bit, because n.key only counts within the slice.

Duplicates are the trap. In an UPDATE ... FROM that matches one row twice, which match wins is not defined. So I write null at every place but an id's last one, and null matches no channel. That keeps the old rule where the later number wins. The test should use 600 ids, most of them naming no channel. It should repeat one id in both slices, put one id past the first slice, and check the numbers that result. It should also check progress reported at 512 and 600, and that the row count stays the same.